Several demo test suites each carry their own copy of the same setup: a host in a temporary settings folder, an engine on the built demo, the walk from the title menu into the story, and the input, click, click-until-choice and choose helpers. The copies have already drifted apart in small ways, such as click counts and whether a click moves the mouse first. The showcase-parts suite should share one common demo-story setup with the other suites. Its own tests must still pass unchanged, including the check that the save folder is not the demo folder.

Today DemoShowcaseParts derives from ::testing::Test and builds everything itself. In SetUp it creates a testing::RecordingHost on a TempFolder, and a TForm1 with EngineOptions{kDemo, 7, false}, where kDemo is a file-level path under TORVEL_BINARY_DIR/demo/game. It then starts the host, lets it settle and calls StartDemoStory. It defines Input, which timestamps script lines with TickCount, a Click that sends a bare "click" line, a no-argument ClickUntilChoice built on ClickUntil, and a Choose that aims at the middle of a choice bar. On top of those sit the helpers only this suite needs: ClickUntil, which clicks at (400, 100) up to 40 times; ClickUntilPage; Page; and the recording helpers.

The extras, display-menus and town suites hold near copies of the same fixture, and the copies no longer match. The display-menus Click sends a move before the click, the extras ClickUntilChoice defaults to 80 clicks, and the town suite uses a HeadlessHost and calls PBMouseDown directly. The plan is to move all four onto a shared testing::DemoStory base in demo_story_fixture.h, which also provides testing::kBuiltDemo. This suite then keeps only what is its own. I prefer inheritance over a free-function helper library because every copy has the same shape: three members plus helpers that reach into host and engine. A base fixture with protected members lets the tests stay as they are, still using engine, host and e.

Things to check while moving. This suite calls ClickUntilChoice() with no arguments, and the town and display-menus suites pass a mode first, so the shared version needs a defaulted mode that means a waiting choice (choiceMode 1). Otherwise this suite's calls change meaning. My local ClickUntilChoice goes away, but ClickUntil stays, because ClickUntilPage and the other waits in the test need it. The shared Click may send a move before the click where mine did not. The showcase steps should not mind, but that is worth confirming when the test runs. The suite also reads host->recording, host->shown and host->OpenedTargets(), so the base has to hold a RecordingHost, not a HeadlessHost.

The subtle point is the third EngineOptions argument. This suite passes false, and its comment says the completed game and the opened gallery should land in this test's own folder rather than beside the demo that other tests play. The test asserts this directly with EXPECT_NE(e.SaveFolder(), ...). I still need to look at what the shared fixture passes. If it lets the engine write beside the built demo, this suite would start changing state that other suites read, and the assertion would fail. The base has to give every suite the isolated save folder.

Beyond that, the change is mechanical. The include of scene_test_support.h and support/demo_title.h becomes demo_story_fixture.h, and support/text_game.h stays. The file-level kDemo goes, and its two remaining uses become testing::kBuiltDemo: the save-folder comparison, and the canonical path of manual/index.html checked against OpenedTargets. The settings, host and engine members and the SetUp body are deleted. The three sibling suites get the same treatment in the same change, and the town suite's direct ClickAt calls become the shared Click and Choose.

No new test is needed. TextAndCommandShowcasesFromTheCrossroads is what has to hold: reaching "見終えた回数は、1回です。" with vars.E bit 999 set, the save folder differing from the built demo, exactly one opened target equal to the manual's index, and the return to the crossroads. If it passes unchanged on the shared fixture, the isolation and the click behaviour are both still right.